Some of the real .vmx files in the test corpus come from repositories that carry no licence, so they are leaving the repository for an optional extra folder. The open-and-save editor tests hard-code one of those files, FreeBSD, by path, and walk the corpus folder directly. Once that file is gone they break. They should still run fully from the repository alone. The FreeBSD-specific check should skip with a clear reason when the file is absent. The corpus-wide check should also cover the extra folder when it is present, and each failure should name the file by its corpus-relative path.

Today `copyOf` takes a string relative to the corpus, resolves it with `corpusFile`, and copies the result into the temporary folder. Six tests call it with "freebsd-project/FreeBSD.vmx": the value check on opening, two backup tests, the plain save, the failed write and the running-machine test. `EveryCorpusFileOpensWithAtMostOneProblemMessage` runs its own `recursive_directory_iterator` over `corpusFile("")`. It filters on regular files ending in .vmx and streams `entry.path()` into each failure message. All of this assumes one corpus directory that always holds FreeBSD.

That assumption no longer holds. FreeBSD and Metasploitable come from repositories without a licence, so they will exist only when the extra corpus folder is there. The other test files are moving to a shared corpus support header at the same time. It offers lookup by a path such as "vmx/freebsd-project/FreeBSD.vmx", a `File` carrying `path` and `relative`, and a `MissingReason` for skips. So `copyOf` should take a `test::corpus::File` and copy from its `path`, and the string-relative form goes away.

Skipping every save test when FreeBSD is missing would be the wrong answer. Those tests do not care which machine they open. They care about backups, write failures, the .lck warning and the pending-changes flag. Skipping would leave them unrun in a plain checkout. So I point them at a real file that stays in the repository, "vmx/cosmos/2024-03-04_Workstation_Cosmos.vmx". I keep its path in one named constant with a `copyOfRealFile()` helper, and the comment notes it has no lines the editor keeps aside, which matters for the dialog counts. If the lookup fails, the helper raises an `EXPECT_TRUE` failure naming the path rather than skipping. This file is meant to be in the repository, so its absence should show as a failure. It still has to return a path, so it returns a non-existent "missing.vmx" in the temp folder. The test then fails further down instead of crashing on an empty optional.

`CorpusFileOpensAndItsValuesAppear` is different. It asserts values that belong to FreeBSD, so substituting another file would change what it tests. That one looks FreeBSD up by its full corpus path and calls `GTEST_SKIP()` with `MissingReason` when the file isn't there.

For the every-file test I use the fixture's `corpusVmxFiles()` instead of the hand-rolled walk. The hardware-tab test makes the same switch, so both visit the same files from the repository and, when present, the extra folder. That helper and the header include in the editor fixture still need a look to make sure they exist and return entries with `path` and `relative`. Failure messages switch to `entry.relative`, which names the file no matter where the folder sits on the machine. The `EXPECT_GT(files, 10)` floor stays. It probably still holds comfortably from the repository alone, since the round-trip test expects at least 50 files there.

When checking this, I want the save tests to pass without the extra folder and the FreeBSD value test to report a skip with a reason instead of a failure. The every-file test should count more files when the extra folder is present. I also want a deliberately broken lookup of the Cosmos constant to fail visibly, not skip.